The check that decides whether a mixer input volume control really holds the level we write lives inside the Windows mixer class. It can only run against a real sound device, so nobody can test its edge cases. I want that decision testable without hardware and its behaviour kept the same. I also want the volume window's default message handling to use the wide-character Windows API.

Today `CVolumeInXXX::controlKeepsValues` reads the level with `GetVolume`. It gives up when the value is negative or when `minimum_ >= maximum_`. Otherwise it writes one unit up, or one unit down when already at `maximum_`, reads back, restores the original, and reports whether the read-back matched. All of that is tangled with `GetVolume`/`SetVolume`, which go straight to the mixer. No test can drive the corner cases: an error reading, an empty range, the top of the range, or a control that silently ignores writes. Rather than adding a test seam to the class itself, I move the rule into a small free function in a new header. It takes the range (minimum, maximum, steps) plus a getter and a setter. The class becomes a thin adapter passing lambdas over its own `GetVolume`/`SetVolume`. The getter returns `int64_t`, so a negative failure value stays distinguishable from any valid level. Probably the step count lets the helper reason about the unit, though the current logic never used it.

Tests should pin down the following. A fake control that keeps values yields true. One that ignores writes yields false. At the maximum the probe goes downward. The original value is always written back. A negative read and an inverted or empty range both give false without writing anything.

Separately, `volumeWindowProc` should fall back to `DefWindowProcW`. That is probably so it matches a window registered with the wide API; the registration still needs a look.